AllowSpeaker and MuteSpeaker in the MFU and SFU servers each repeat the same steps: take the registry's write lock, look up the user's channel, and return -1 when the user is unknown. That pattern should live in one place, so the locking and the missing-user result cannot drift between servers.

Right now each server method takes an rtc::WriteLockScoped on registry_ itself. It then calls SeekUser, which requires the lock, and applies AllowSpeaker or MuteSpeaker to the channel, or returns -1 if no channel is found. The four copies are the same apart from the channel type and the call. I'll give RoomRegistry a templated ChangeUser that takes a user id and a callable. It holds the write lock, seeks the user, and returns the callable's result on the channel, or -1. It is marked EXCLUDES(this) so the thread-safety analysis rejects a caller that already holds the lock.

A callable keeps the lock scope inside the registry. I prefer that over handing the channel pointer back out, because the channel call still has to run under the write lock, as it does now. The lambdas take MfuChannel& or VoiceChannel&, which is probably the registry's Channel parameter for each server. Tests should pin two cases: an unknown user still gets -1, and a known user gets the channel's own return value.